While a drive is being updated, the Linux kernel's own media-change polling keeps sending commands to it. These commands take a different path from ours, so holding the drive's device node does not keep them out. They can land in the middle of an image transfer, and that transfer should reach the drive alone. I want that polling switched off for the drive being updated, from when it is claimed until its write phase ends. It must always be switched back on, including when a signal ends the run and including what an earlier run that died left switched off. Emulated drives are left untouched.

Today AppMain sets up the result writer and then a RunEnd whose ending callback only calls result.Finish. It builds the InstanceLock from EnvironmentPath("TREVLOMAX_LOCK_DIR", DefaultLockDirectory()) inline. It passes the signal guard and the inhibitor into config.form as the write-phase ports. Nothing in the run touches the kernel's media polling. The session side already has a MediaPolling port with HoldOff and Restore, and Restore is harmless to call twice. ClaimDrive holds polling off at the claim, and EndWritePhase restores it. So my work in this file is to build the real implementation and wire it in.

I compute the lock directory once and use it for both the instance lock and the polling object. That way the files recording what was switched off live next to the lock. The object is made only when ext.simulate is false, because emulated drives have no kernel polling them. MakeDeviceMediaPolling may also return nullptr: the non-Linux build does, so every use has to be guarded by a null check.

The ordering matters. A signal outside the write phase ends the process without unwinding, and the signal guard's watcher reaches the ending through RunEnd. So the polling object has to exist before RunEnd and SignalGuard are built. The RunEnd callback restores polling on every ending before it finishes the result, and it ignores the reason. I considered relying on EndWritePhase alone, but it never runs on those abrupt exits. Destructors don't run there either.

Leftovers from a crashed run are restored only after lock.Acquire succeeds, because another copy may be updating a drive right now and its hold-off must not be undone. A failure there is only a note on stderr and does not stop the run. Finally, config.form.mediaPolling gets the raw pointer, and MakeSession copies it into the session. The unique_ptr lives to the end of AppMain, so it outlives the session.

Tests should cover four things. With simulate, no polling object is made and the form carries null. An ending caused by a signal calls Restore. Leftover restoration happens only after the lock is held, never when the lock is refused. A failed leftover restore prints the note and the run goes on.